Saving a full table to an .xls file takes far more memory than the table itself. The whole workbook is built in memory first, every cell included, and only then written out. On large tables this peak is what limits us. The save should write the sheet's bytes to the file as it produces them, without a full in-memory copy. The file must stay byte-for-byte what the current path writes. If writing fails part way, the save must report an error and leave no file behind, never a truncated one.

Today the save fills an XlsBook with a cell object for every table cell. BuildStream then turns it into one byte vector, and that vector goes into a compound file as the "Workbook" stream. So during the save the texts exist in the table, in the cell model, in the BIFF8 stream and probably again in the container. The benchmark only measures time for now. I want it to report the peak resident memory the save takes beyond what was resident before it (VmHWM after clear_refs, with a malloc_trim first), and the file size beside it, so the gain can be seen.

The table has a simple shape: a fixed number of rows and columns of text, and a header row with its own XF. So I plan a Biff8::TextSheet description (rows, columns, firstRowXf, and a callback that returns the text of a cell as a u16string_view). A TextSheetStream then takes the book's globals and that description. It knows its total Size() before it writes anything, and it can Write into a sink in pieces. I prefer this to making XlsBook build its stream lazily. The book keeps a general cell model, and that model is exactly the memory I want to avoid. A stream that reads straight from the table never builds it.

The stream computes its size up front, so the compound file layer gets a WriteFrom on IStream. It takes the promised byte count and a producer that pushes bytes into a platform::ByteSink. The container can then place its sectors knowing the stream length, and pull the content as it goes. The danger is a producer that delivers fewer bytes than promised, which would leave a file with a hole or a short stream. In that case WriteFrom must return a failing HRESULT and the file must not exist afterwards. That probably means writing to a temporary file or removing it on failure. I still need to check how StgCreateDocfile commits.

The byte format has to match BuildStream exactly, so the test compares the two outright. The cells are chosen to hit the hard parts of BIFF8. Row 3 and column 5 are empty, to cover blank cells. Column 3 repeats "same", so shared-string deduplication counts. Column 4 holds long runs of '中' that grow with the row, so strings cross record limits and get cut into CONTINUE records. The other cells start with a surrogate-pair emoji, so UTF-16 units are counted and not code points. Row 0 carries a bold header XF obtained through XlsFormatManager. The stream is constructed before the cells go into the book. It cannot lean on the book's cells, and its shared strings have to come from the table itself.

The test checks Valid(), that Size() equals the expected length, and that Bytes() matches. Then it writes through a real docfile twice. Once the promised size is right: the file on disk must equal BuildCompoundFile for the same stream. Once the promise is one byte too many: the HRESULT must be negative and opening the path must fail. Each round first removes the path, so a leftover from the good run cannot hide a missing cleanup.

Beyond this file, the table save in the dialog has to switch to the streaming path. Rows should still be removed only after a successful write. Bytes() probably exists only so the test can compare, so I keep it cheap and off the save path.